The TCP detail view misreports two things. A SYN's initial sequence number is printed as a signed value, so any ISN of 2^31 or above shows up negative, unlike every other sequence number. The checksum check also reports "(ERROR)" on segments it cannot judge: frames cut short by the capture's snap length, and outgoing datagrams captured before segmentation offload, whose IP total length is 0. Sequence numbers should always display as unsigned. When the checksum cannot be honestly checked, the view should say it was not verified instead of flagging a false error.

Right now `ParseDetail` picks between two format calls on `kSyn`. The SYN branch casts `h->sequence` to int and prints it with %d, so the "Initial sequence number" goes negative for half of all ISNs. The comment says this is deliberate for the sake of history, but sequence numbers are unsigned 32-bit values, and the non-SYN branch already uses %u. I'll keep the two labels, choose only the format string on the SYN flag, and pass `h->sequence` unsigned to both.

The checksum is the bigger problem. Today the code sums `segment.first(min(ipPayloadLength, segment.size()))` but gives the pseudo-header the full `ipPayloadLength`. On a truncated capture it sums fewer bytes than the length it claims, so the result is almost certainly "(ERROR)" even when the packet on the wire was fine. A partial sum proves nothing, so clamping is the wrong fix. The check should run only when the whole announced segment is in the frame. Offload captures need their own case. The IPv4 parser now treats a total length of 0 as "payload is what the frame holds" and records this in the context with a flag, so `ipPayloadLength` is no longer 0 there. But that length is inferred, and an offloaded outgoing segment's checksum is probably not final when it is captured. So in either case, a short frame or a length taken from the capture, I'll append "(not verified)". Otherwise I sum exactly `segment.first(ctx.ipPayloadLength)` and report OK or ERROR as before. The outer `payload == 0` guard stays as it is.

The context flag has to be reset or set by every layer that fills `ipPayloadLength`. IPv6 and any tunnelled path still need a look, so a stale true value doesn't suppress checks on later packets. Tests should cover: a SYN with sequence 0x80000000 printing as unsigned, a complete segment with a good checksum giving "(OK)" and a corrupted one giving "(ERROR)", a frame shorter than the IP length giving "(not verified)", and an IPv4 total length of 0 giving "(not verified)".